If the activation editor stays open while the engine is running and the activation fires, pressing OK writes the old next date and time back. Those are already in the past, so the activation fires again straight away. Saving an unrelated change, such as a new name, should keep the schedule the engine has moved on to. A next date or time the user actually typed should still be saved.

Today OnOk copies the date and time edits into m_activation.nextDate and nextTime along with every other field. The constructor filled those edits from the activation when the dialog opened. While the dialog is open the engine keeps advancing the activation's next moment each time it fires. So OK overwrites the advanced moment with a stale one, and the activation is due again at once. A read-only schedule or re-reading at OK would make the user's edits hard to tell apart from the engine's moves. Instead I remember the date and time text exactly as shown at open, and write the next moment back only if either field differs from it. A new activation, one whose name is empty, always writes them, because the defaults have to land. If the user changes only the time, the shown date is written with it, because both are written together.

The header gains the two members and a comment line saying the schedule is written only when changed. A test should fire the activation twice while the editor is open, rename it, press OK, and check that the moved date and time are kept and nothing is due. A second case types a time and expects it stored, paired with the date as shown.